When an import creates a new table from a file whose first line names the columns, the preview only displays what will be made. The user cannot fix a bad column name or choose a column's type. They also cannot drop a column they don't want, such as a secret field. Today the only way out is to edit the file or fix the table afterwards. I want the preview's column headers to be editable. The user should be able to rename a column, pick its type from the types the database offers, and leave a column out. The grid should show each edit at once, and the import should create exactly the table the preview shows.

The preview window is a QWidget holding a QTableWidget, a file label and a note. Show() takes a Preview and builds each header from the column name, adds the guessed type on a second line, then fills the rows. The header has no interaction at all. Once Show() returns, the window does not even keep the Preview it was given, so it has nothing to edit from. My first step is to keep the last shown Preview in the window. Every edit then starts from what the user is looking at.

The window should not own the plan itself. Plans belong to a file path, and the main window already knows which path is being previewed. So the window exposes an onPlan callback. Each edit passes the whole ColumnPlan for the file: the first-line names it was made from (preview.named) plus every column, with the edited one replaced. The main window stores it per path and calls RefreshPreview. BuildPreview then applies the plan and the grid redraws.

Sending the whole plan, not a single delta, keeps the plan valid only against the names it was made from. If the file's first line changes, BuildPreview can simply ignore the stale plan. Naming goes through an askName callback rather than a QInputDialog inside the widget. That way the main window can route it through its dialogs object, which tests script. The type list is a plain typeChoices vector that the main window sets for the current database; it defaults to just TEXT.

The menu comes from a custom context menu on the horizontal header. It offers Rename, a Type submenu with the current type checked, and a checkable Leave Out. A double click on a header section also renames. Each action is gated the same way. Editing only applies when preview.named is non-empty, meaning the first line named the columns and a new table is being made. The column index must also fall inside the headers, and logicalIndexAt can return -1 outside any section. Columns past the end of types or kept are read as an empty type and as kept, so a Preview without a plan still works. An empty type displays as TEXT in the menu's check mark. An empty name from askName means cancel, so nothing changes. Left-out columns get a "(left out)" line in their header so the grid still shows them but marks them.

Outside this window, several pieces have to change. Preview needs named and kept. ImportSettings needs PlannedColumn and ColumnPlan. BuildPreview must swap in the plan's names, types and kept flags, and skip type guessing when a plan applies. The main window holds m_plans and m_previewPath and sets typeChoices. The import must check the plan before creating: it must reject all columns left out, an empty name, or a name given twice case-insensitively. It must create only the kept columns and send only their values.

The test should load a three-column CSV and open the preview. It should rename the second column through a scripted input, and check that the proposed name was the original "Name". It should then make the first column INTEGER and leave the third out. The header texts must then read as expected, including the "(left out)" marker. Finally, running the import must produce a table with exactly two columns. The test should confirm the renamed column holds the value and that the integer column adds numerically.